Today the quick dialer view can only be built by handing it a complete set of outside dependencies. Callers that just want the normal dialer, wired to the shared call manager and the user's standard settings, should be able to create it with only an optional dismiss callback and parent. The view's text should come from the app's language manager.

Right now QuickDialerView has a single constructor that takes an Environment: the UserDefaults pointer, a dial function and a playSound function. Every caller has to assemble those by hand. Meanwhile the call side is moving toward shared singletons, with CallManager::shared() building its own defaults and HFPController::shared() doing the same. So I'll give the view a static defaultEnvironment(). It points defaults at UserDefaults::standard(), routes dial to CallManager::shared().dial(number, speakerphone), and routes playSound to playSystemSound. I'll add a convenience constructor, with onDismiss defaulting to empty, that delegates to the Environment constructor.

I'm keeping the Environment constructor so tests can still inject fakes. The lambdas only call the shared manager when they are invoked, not when the environment is built, which probably keeps construction order loose. The localized() helper switches from L10n to AppLanguageManager::shared().localized. Tests should check two things: the default environment has a non-null defaults pointer and non-empty dial and playSound, and an injected environment still receives dial calls with the speakerphone flag.